The sheet's grids and fields still carry meaningless designer names such as StrSortGrid1, StringGrid1 and SortGrid4. These names say nothing about what each one holds. Tests and code that read them are hard to follow. Give them names that describe their role, and keep behaviour unchanged.

This test fixture reaches into Sheet through its members. select sets the current row on StrSortGrid1, cell reads from StrSortGrid1, end reads from StringGrid1, setCursor moves the current cell on StringGrid1, and archerRow reports StrSortGrid1's row. The names say nothing about purpose. StrSortGrid1 is the per-archer score table, and StringGrid1 is the small per-end entry grid whose SubtotalCol the entry tests check. Since Sheet's members are being renamed to scoreTable and endGrid, these helpers have to follow, or the fixture stops compiling.

I keep the helper names and signatures (select, press, cell, end, setCursor, archerRow) exactly as they are. The many tests built on them then need no edits beyond their own direct member references, such as endGrid.col() and totalField. Only the member names change, so this is purely a rename. The existing tests should keep passing unchanged, and they are the check that behaviour is preserved. The startup test that lists each grid's dimensions pins the new names to the right grids.